Rendering a large expression as a pretty string, and walking operator operands in general, costs more than it should. Each operand step goes through out-of-line calls and per-token object dispatch, even for the common operators and references. I want this path to be much cheaper. The output must stay the same, and so must the existing checks: asking for the operand count or operands at a position that does not hold the expected operator header must still end in the library's assertion.

Today `OpExpr::GetArgCount` lives in the source file. It checks that the position is non-null, lies before the limit, has at least `kOpHeaderBytes` left, and carries this operator's code. Then it reads the count with `ReadU32` at offset 2. `Operands` calls it and then calls `GetArgIterator(0, ...)`, which calls `GetArgCount` a second time just to land on the first operand. The pretty printer is now going to dispatch operators on their raw code, without first finding an `OpExpr` object, so it needs a count it can get from the position alone.

My plan is to move `GetArgCount` inline into the header. I'll add a static `ArgCountAt` that accepts any operator code via `IsOperatorCode`, and a static `FirstOperand` that simply steps past the header. `FirstOperand` is only valid once the count has been read and is non-zero. The bounds test becomes a shared `HasHeaderAt`. The failure path is a `[[noreturn]] ReportNotThisOperator`, kept out of line so the inlined code stays small and the assertion still reports from the source file with the same message. `GetArgIterator` keeps its own index check and uses `FirstOperand` for its start. For these to inline, the header needs the layout helpers `ReadCode`, `ReadU32`, `kOpHeaderBytes` and `IsOperatorCode`, probably from the new token layout header that `AExpr` includes. I still need to confirm that include reaches this file. Tests should show that `ArgCountAt` asserts on a leaf code and on a header shorter than `kOpHeaderBytes`, and that `Operands` built either way gives the same count and positions.